Some developer keys do nothing useful in the game view. Key 33 and key 40 flip a remembered state without any effect, and key 35 is ignored entirely. Key 33 should toggle the map's path overlay and key 35 the model animation debug log. Key 40 should hide dynamic geometry (cloth, particles and rewritten vertex sets) so developers can view the scene without it.

GmViewDevKey accepts keys 33, 34, 39, 40, 75, 79 and 86 under the developer flag word. It flips s_switches[key] and hands the new state to the devSwitch service. DevSwitch only acts on the keys whose owning module has a switch, such as 34, which pushes full-rate animation and full detail. Keys 33 and 40 probably fall through with only the view's remembered state changing. Key 35 is not in the accepted list, so it returns 0. The map, model and graphics modules now each expose what is needed, so I am giving DevSwitch cases for 33, 35 and 40 and adding 35 to the accepted keys.

MapTogglePathOverlay and ModelToggleAnimDebug are toggles, not setters, so I call them on each press rather than passing on. The view's state starts off, matching both modules at start. I guard the overlay with MapIsLoaded so nothing touches the map module when no map is loaded. GrSetDynamicGeometry is a real setter, but its sense is inverted: dynamic geometry starts on, while the view's key state starts off. I treat "on" as the developer's switch being engaged and pass on ? 0 : 1, and I say so in the comment. The key list in the GmDevServices comment needs 35 and 40 added, and the GmViewDevSwitchState one needs 35. A test should pin that key 35 is now accepted and that the first press of 40 turns dynamic geometry off.